When two desks add books at nearly the same moment, both show the same new id (the highest stored id + 1). Today the later add then fails or gets muddled with the other desk's row. Adding should still succeed, and the desk should learn which id the book really got so it can tell the user when that id differs from the one shown. Separately, deleting a book while another desk is lending it should not leave that loan open.

Right now `zengJia(Id id, ...)` writes the id the desk computed when it read the table and returns only a plain `store::JieGuo`. If another desk stores that id first, this write collides. The caller also cannot tell a duplicate title apart from a taken id, and it never learns the final id. The fix is to pick the id inside the same queued write that already serializes adds for the title check. The rule is the shown id, unless the highest stored id has caught up with it, in which case it is highest + 1. That means taking the larger of the shown id and MAX(id)+1. I keep the shown id as a floor so that a highest row deleted since the read does not change what the user was told.

The header then returns a result that carries the id, so `zengJia` returns a struct that extends `store::JieGuo` and has an `id` field. The implementation reads the id back by title inside the same transaction. Any stale open loan left under the chosen id has to be closed before the new book's loan is opened. The batch add should queue on the same lock. `shanChu` should lock the book's row first, so that a lend committed meanwhile is closed along with the others. I'll update the header comments to match.

The desk's dialog should say so when the id moved. Tests should pin down the free, empty, taken, and several-taken cases, plus the case where the highest row was deleted. They should also check that the old loan is closed while the new one stays open.